Every record a scan reports ends up in one or more result lists, but today nothing ties those copies together or tells two entries with the same path apart. So a tick set on one copy cannot be found again in another list. Recovery also has no way to know whether a record still belongs to the intact file tree or may have lost its clusters to other files. It cannot tell a file that is really gone from one that is only mislabeled. Each reported entry should carry a stable identity shared by all its copies, plus a mark saying whether it is live.

Right now the FAT, NTFS and NTFS-deleted callbacks in CScanRun each convert the engine's info into a _FileInfoItem and push it straight into vecAllItems, and sometimes into vecDeletedItems or the format list too. Each copy is an independent value with no identity beyond its path. Two engine reports of "a.txt" in the same folder come out indistinguishable. Nothing records whether the item was reached through intact folders.

For identity, I want a counter on the run, m_nLastRecordId, bumped once per engine report through a small Numbered helper that stamps nRecordId before the item is copied anywhere. Numbering at conversion time, not at push time, is the point. The FAT path builds item once and pushes it to several lists, and the deleted-NTFS path pushes the same item into both vectors. All copies then share one id. Ids start at 1, so 0 can mean "none". Separately, something probably places the format-mode entry under each of two lost folders with the same clusters. Both of those placements should keep the id the engine report got.

For liveness I need the descent to remember, per folder on its path, whether that folder was itself live. So CScanDescent's m_vecPath grows from raw ids to a Folder with a bLive flag. IsLive(dwState) then means: present, and either at the top or inside a live parent. Enter pushes using that same rule. A present file under a deleted folder is therefore not live, and neither is anything under that folder, however deep. Two groups never count as live. The first is sweep records from RunFormatScan, guarded by m_bSweeping, which I set just before the sweep call. The second is the MFT-scan records in OnNtfsDeletedFileInfo, which keep the default bLive. In format mode the listed tree before the sweep still counts.

On the recovery side, the Ex engine entry points take bLive and report why a copy failed, so an overwritten file can be reported as such. Tests should pin the id sequences per list for FAT, NTFS and format duplicates. They should also pin, per file system and mode, exactly which paths come out live.